When the results store refuses to save a pupil's submission, for example because the disk is full, what the lesson server should do is not defined or tested. The pupil must be told plainly that the result was not kept, and not be led to believe it was saved. The teacher's window must be notified and able to show why. The lesson must keep serving pages to the other pupils instead of breaking.

The lesson server tests already use a SlowStore wrapper around the real store. Its addResult signals `entered`, sleeps, and then passes the record through. That lets the test catch a stop while a result is being stored. Nothing exercises a store that throws. The other file now documents that reading the store (`rows()`, `finished()`) throws shell::ShellError when the store cannot be read. The write path needs the same care. The server's POST handling probably has to catch the ShellError from addResult and do three things: answer the pupil with a 503 whose page contains "Результат не сохранён", raise the window notification, and record the error text where `problem()` returns it. That handling still needs a look or an implementation in the server code.

For the test, I give SlowStore a plain `full` flag. When it is set, addResult throws ShellError("results.sqlite", "не удалось сохранить результат ученика: на диске нет места") before it touches `entered`. The promise has already been satisfied earlier in this test, so setting it a second time would throw. I reuse the same test after the restart, since SlowStore is already wired in, and start a fresh lesson with `&slow`. The test then pins down five things: status 503, that phrase in the body, `notified_` going up by exactly one, `problem()` equal to the store name, a colon and the message, and a following GET "/" still returning 200.